The table of places abroad has only one non-Simplified name per country and per city, and it calls that name "Traditional." Taiwan and Hong Kong do not always write the same name. Sydney is 雪梨 in Taiwan and 悉尼 in Hong Kong. Hong Kong writes 羣島 where Taiwan writes 群島, as in 法羅羣島. The place dialog, the coordinate labels and the name search should each use the form of the current script. A Taiwan user who types 雪梨 should find Sydney. Without this, users in each region see or search for names they do not use.

Today `TAbroadCity` and `TAbroadCountry` each have a single `hant` string. The loader reads five fields on a country line (C, code, Simplified, hant, sort key) and seven on a city line. `TFrmDiLi` uses `c.chinese` when the script is Simplified and `c.hant` otherwise. Lookups by name match `chinese` after folding, or `hant` exactly. So every non-Simplified script gets one form, which is fine for most entries but wrong for 雪梨 and for 羣島. In the search index, only the Simplified name goes in with its initials, so 雪梨 finds nothing.

I will replace `hant` with a `tw` field and an `hk` field. Each one falls back to the form before it when the table leaves it empty: tw falls back to chinese, and hk falls back to tw. That keeps the table small, because most rows only need the Taiwan column filled, or no column at all. The fallback is done once, in the loader. After that, `Name(TScript)` and `Label(TScript)` are plain selectors and the callers drop their simplified booleans. `Label(script)` still returns the GeoNames name when there is no Chinese name. I could have kept `hant` and added a separate Hong Kong override, but that would leave the fallback logic spread across callers. Country lines grow to six fields and city lines to eight, with name, ascii, longitude, latitude and zone each moved one field to the right. The shipped table file has to gain the extra column, and that still needs a check.

`CountryNamed` and `ZoneOf` should accept either the tw form or the hk form. For the search index, I add a Taiwan entry only when folding it to Simplified gives something other than `chinese`. Otherwise 溫哥華 would duplicate 温哥华. The entry is stored folded, so typing 雪梨 in any script matches it.

For tests, the malformed-table test must be rewritten in the new eight-field shape. It must still fail on the non-numeric longitude "west" and not on the field count. The shipped-cities test should show that 雪梨 finds Sydney. Sydney's label should be 雪梨 for Taiwan and 悉尼 for Hong Kong. The Faroes should read 法罗群岛, 法羅群島 and 法羅羣島 in the three scripts, and a Taiwan coordinate label should use 西經 and 北緯. The dialog test can no longer count exactly 34 entries once the countries are listed, so it should check that there are at least 34 and that 澳门 is item 33.